Several benchmark programs each carry their own copy of the "best of N runs" timing loop and their own clock helpers. Some copies read the steady wall clock and one reads thread CPU time. Timing should be done one way, in one shared place, so the benchmarks can't drift apart and any fix reaches all of them.

This file defines a local `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper. Its `Time(runs, f)` loops `runs` times, times each call of `f` and keeps the minimum, which starts from 1e30. The shared bench header already has `BestSeconds(runs, f)` doing the same thing on the steady clock. So `Time` can simply forward to `krv::bench::BestSeconds`, and the `Clock` alias and `Seconds` go away. Before removing them I still need to check that nothing else in this file uses them.

The other benchmarks have their own copies of this loop, in milliseconds or microseconds, and one uses thread CPU time. To cover them all, the shared helper takes an optional clock function that defaults to the wall clock, plus a `ThreadCpuSeconds` reader. Each of those copies then becomes a call to the shared helper, scaled to its unit. This file's results should be unchanged: it is still the minimum over `runs` wall-clock runs, returned in seconds. A `--tiny` run is a good check that it still builds and runs.